The status window queue still locks with plain standard mutexes, so the compiler's thread-safety checking, which other parts of the project are moving to, cannot see which members the lock protects or catch an unlocked access. Bring the queue onto the project's annotated locking so it is checked too, while keeping how posting, the timed get, close and the counts behave.

Today Post, Close, IsOpen and Pending take a std::lock_guard on lock, and Get takes a std::unique_lock and calls arrived.wait_for with a lambda that reads queue and open. Swapping the guards for MutexLock is mechanical. The wait is the real issue: the analysis probably cannot tell that the lock is held inside that lambda, so it would flag reads of guarded members there. Instead I compute a steady_clock deadline once and loop while the queue is empty, the queue is open, and wait_until has not timed out. A fixed deadline means spurious wakeups re-check without stretching the total wait. A zero wait returns at once. After a timeout I still test queue.empty(), so a message that lands right at the deadline is delivered. Close wakes waiters: with nothing queued they return false, and with messages left they still drain them.

The header probably also needs changes. The lock would become the annotated mutex, its members GUARDED_BY, and arrived a condition variable that accepts this guard type. That still needs a look. Tests should cover a posted message being received, Get timing out with false after about the wait, Close releasing a blocked Get, leftover messages still coming out after Close, and Post refusing when closed or at capacity.